When several workstations share one database, a window never learns what the others commit. It keeps showing stale series and business partners until it is restarted. A conflicting or failed operation only shows the raw database error text, and a dropped server connection leaves the user stuck. Windows should follow other workstations' commits on their own and offer a manual refresh. Conflicts and a lost server should be explained in plain sentences.

Today the data module owns one connection with a shared transaction. It loads the series model and the customer and supplier datasets once and never looks again. Nothing tells it that another workstation committed. The upgrade steps also leave their work in the open transaction. I want every commit to post a Firebird event, and every window to listen for it. So the module gets an event name, a listener built on the same connection, and a startListening() that is connected only once (the m_listening guard) but can be restarted. It also gets a refresh() that reattaches if the connection was lost, then asks the series model to apply changes and reloads both partner datasets. I prefer events to a polling timer because they react soon after a commit and cost nothing when idle. The window calls startListening() once its datasets are open, and F5 calls refresh() directly. A refresh triggered by an event only logs its failures, so the user is told of a lost server once, by whatever runs into it.

The user-facing text goes in a static failureMessage(). For an FbError it checks the conflict flag first, then lost connection, and otherwise falls back to the error's own text. Tests should cover that mapping, a refresh with a closed connection that returns quietly, and a second startListening() call not double-connecting.